In the disc shell test where a mixed disc follows a data disc's sub-folder, the step that plays "Sub/02 two.mp3" is flaky. It polls the deck between taps and can miss the song entirely. The test should reliably detect that the unit asked for the song and not tap again once it has.

Right now the loop taps at (360, 279) whenever Deck() lacks ", file Sub/02 two.mp3", runs 1000 and checks Deck() again. The deck's state is passing, though. A look between two touches can land before the deck has the song, or after the song has played on. The loop then taps again or waits until it gives up, and an extra tap could act a second time. What I need is a record that lasts.

The unit's debug log gives me one. UnitLogSince is what the shell fixtures now use in PressUntil, so I'll set one up just before this loop. The loop taps until the log holds "title=[02 two.mp3]", and it checks the log before each tap so it never touches again once the unit has asked. After that I still want the deck itself to show the file, so I'll follow with DeckShows(", file Sub/02 two.mp3"). The song runs about a minute on the unit's clock, so that check should still find it at the deck. The Position and Marked check after it stays the same.